"Select every extra copy" has two paths. For a small number of copies it checks each kept copy on disk synchronously on the window's thread, and for many copies it runs on a worker. "Select extras" of one set also does its disk checks on the window's thread. These checks can stall the UI. Both actions should do their disk work off the window thread and behave the same way, whatever the number of copies.

Today TwinShelves::selectEveryExtra counts the files in all groups. Below CleanQueue::kAsideFrom it calls DuplicatesModel::extras with around(), which looks at the selection and the vanishing and nimbrelising paths on this thread. Above that limit it builds a worker job through addAside, with snapshots taken at the click. selectExtras always works synchronously. So small cases still touch the disk on the UI thread, and the code carries two versions of the same logic. I want both actions to go through one AppState entry, selectTwinExtras. It takes a function that picks the shown groups from the current groups, so the worker recomputes from state as it is when it returns. around() and isLeaving can then go.

Because the selection now lands only when the worker is back, the existing test for selectEveryExtra has to let the event loop and worker finish before it checks. It needs settle() after each call. It should still pin down three things: exactly one itemsChanged, 130 items with the older copy first, and an empty result when the search matches nothing. A test for the single-set selectExtras probably needs the same wait.